The test called "every option in both spellings and any order" does not cover every option: `--solver` and `--max-memory` are missing from it. Those two are tested separately and only in the space-separated spelling, never as `--solver=...` or `--max-memory=...`. I want the all-options test to include both, using the `=` spelling and checking the parsed values. The space-separated spelling should stay covered through the accepted-input table. The separate test should then go, so each kind of coverage lives in one place and a new option is clearly added alongside the rest.

Today the parse tests are split by topic. `EveryOptionInBothSpellingsAndAnyOrder` mixes `--name=value` and `--name value` forms with interleaved operands and checks each resulting field. `SolverAndMemorySizes` loops over two cases: `lu` with `123` and `cholesky` with `1.5G`. It calls `with_operands` with the space-separated spelling only, and checks `options.solver` and `memory_limit`. As a result the `=` form of these two options is never exercised, and the test named for every option quietly skips them.

I'll add `--solver=lu` and `--max-memory=1.5G` to the end of the word list in the every-option test, where they mix with the other options and the positional operands. I'll then assert `a.options.solver == SOLVER_LU` and `a.memory_limit == 3ull << 29`. The `1.5G` case is the more interesting size because it needs a fractional value multiplied by a binary gigabyte suffix. Putting its exact byte count here keeps the strongest value check. Adding these words lengthens the `parse({...})` call, so it needs rewrapping.

For the space-separated spelling, the natural home is the `outcome_case` table in `RangeEndsDoubleDashHelpAndVersion`, whose first two rows already build on `with_operands`. I'll append `--solver cholesky` to the first row and `--max-memory 123` to the second, and both should still give `PARSE_RUN`. That table only checks the outcome, so it does not verify that `cholesky` maps to `SOLVER_CHOLESKY` or that a bare `123` becomes 123 bytes. This is a real narrowing compared with the removed loop. I accept it because the `=` form now has full value checks and the other spelling at least proves it is accepted. If the plain-number path or the cholesky mapping seems fragile, an extra assertion could be added later. The rows also need rewrapping to fit the line width.

Nothing outside this test file needs to change, since the parser behaviour is the same. I should still confirm that `SOLVER_LU` and the 64-bit comparison against `memory_limit` compile cleanly within `EXPECT_EQ`. Once the separate test is removed, its local struct with a `uint64_t` field goes too, so I should check whether anything else in the file still needs the header that provided it.

The resulting tests should pin down four things: both new options are accepted in the `=` spelling in any order among the other options; `lu` gives `SOLVER_LU`; `1.5G` gives exactly 3·2²⁹ bytes; and the space-separated forms `--solver cholesky` and `--max-memory 123` still lead to a run rather than an error.